Replacing a file's contents and writing the scanner's alive signal are not robust today. A replace can leave the old file in place when no temporary file can be made next to it, and the write is not made durable. A scanner that is only waiting for another scanner still creates the alive file, so it claims to serve the folder when it does not. Temporary files left behind by a crash cannot be recognised as this program's own. Writes should land whole or not at all, and the alive file should be honest.

Today replace_file_contents builds its own random temporary name in the target's folder, writes the bytes, and calls platform::replace_file. On failure it deletes the temporary file and returns false. Nothing syncs the data. A similar write-to-a-temporary-file pattern is hand-rolled in several places, such as the xy export, which renames, and write_scan_file, which copies. So I want one shared placement routine from foundation/durable_files.h. It is put_in_place, whose last argument says whether it may replace an existing target. It reports which step failed. Here replace_file_contents just calls it with replacing allowed. When the failed step is the temporary file, so the folder probably does not let us create a sibling, I fall back to platform::overwrite_file_durable on the target itself. That is better than giving up. Any other failure still returns false, because a failed move is not something an in-place overwrite should paper over.

In alive_timerTimer, I return early when another_scanner_serves is set. A waiting scanner must not announce itself. I also switch random_temp_name to own_temp_name, probably so that leftovers can be recognised and cleaned up, though the cleanup side still needs a look. Tests should check three things. A successful replace leaves exactly the new bytes. A failed one leaves the folder unchanged with no stray temporary file. The fallback path runs only when the temporary file step fails.